When a Windows engine runs from a folder whose path is in another script, a short link to that folder is made in the links folder. Those links stay after their folders are deleted, so dead links build up over time. Each engine run should clear out links whose folders no longer exist, whether the links sit in the usual link folder or in the wine prefix's drive_c.

Today planUserEngineLaunch takes the wine rules from userEngineFolderRules and, when makeLinks is set, engineFolderPath creates links as needed. Nothing ever removes them. A link whose target is gone is never used again, but it stays in the links folder. I want the planning step to tidy up first, only when makeLinks is true, so that a dry plan changes nothing on disk. It should clean both rules.linkFolder and, when a wine prefix is set, drive_c/runqlx-links inside it, because links may live in either place. I am putting this at the start of the run rather than inside engineFolderPath so it happens once per run and also covers folders this run never asks for. The header comment for UserEngineLaunch needs to say that makeLinks now removes stale links too.

In aWindowsEngineRunsFromAPlainFormOfAHomeInAnotherScript, before any run, I create the links folder and place a symlink named with shortLinkName of a missing "gone" folder. I put the plain home first in the loop, which means the first run makes no link of its own. That pins down that the cleanup happens even when no link is created. After every run I check that the stale link is no longer a symlink. The existing checks stay: the foreign home's link remains and points at the foreign home, and the plain home gets no link.